The desk server's test harness reads only the first stdout line and never drains the rest. Once serve writes an access log line per request, an unread stdout pipe could fill and block the desk mid-test. Tests need all of its output, including the access log, readable at any time.

Right now DeskServer starts serve with stdout on a QProcess pipe. port() waits with waitForReadyRead until a line is there and reads only the "listening on" line. After that nothing reads the pipe. That was fine while serve printed one line. Now serve writes and flushes an access log line to stdout for every request, so a long test could fill the pipe and stall the desk.

I'll point the process's stdout at a file, serve.out, inside a QTemporaryDir that the harness owns. outputFolder_ has to be declared before outputPath_ and process_ so it exists before the path is built and outlives the process. A new standardOutput() const rereads the whole file each time it is called. port() then polls that file every 10 ms, for up to 60000 ms of waiting, until a newline shows up or the process has stopped. A test should check that the port is still parsed, and that access log lines show up in standardOutput() after a request is made.